The Python scenario bindings cannot use declared kinetics. A user with a set of declared reactions, and so a constituent count other than the built-in six, cannot load a names file with those kinetics. They also cannot attach or read kinetics on an existing scenario from Python, so scenarios that need them cannot be built or run from Python at all. The wanted outcome is that `read_names_file` accepts an optional `kinetics` argument and that a scenario exposes its kinetics for reading and replacing. A run must also refuse an explicit constituent list when declared kinetics already name the constituents, so the two sources of names never disagree.

Today `read_names_file` takes only the scenario and a path. It calls `qz5::read_scenario` with the relative filename inside a `WorkingDirectory` guarded by `g_cwd_mutex`, and always takes the default kinetics. The core overload that takes a names file now accepts a trailing `std::shared_ptr<const Kinetics>` after `legacy_limits`. `validate` now checks `NCOMP` against the declared kinetics' `ncomp()` and skips `check_rxpar` when kinetics are declared. The binding is the one piece that cannot pass kinetics in yet. So I add an optional `PyKinetics` parameter, defaulting to `py::none()`. I unwrap its `k` into a shared pointer and pass `false` for `legacy_limits` explicitly, which is the value the call used by default before. A `None` becomes a null pointer, and the core probably reads that as the built-in model.

For existing scenarios I want a `_kinetics` property on the scenario class, rather than forcing a re-read from files. Its getter uses `scenario_kinetics(ps.s)` and its setter uses `set_scenario_kinetics`, both from the kinetics binding header. The setter must insert "kinetics" into `ps.changed` so that whatever tracks edits treats it like any other field. `bind_kinetics(m)` has to run before this property and before `read_names_file` is registered, so pybind11 already knows `PyKinetics` when it builds those signatures. Because of that ordering I call it right there, next to the scenario class setup.

In `recorder_options`, a user-given `constituents` list conflicts with declared kinetics, which carry their own names. I reject that case with a `FieldError` on "constituents" before parsing the list, so the message is about the conflict and not a parse error. Non-declared kinetics and a null pointer keep the old path. Tests should cover several cases. Loading with and without `kinetics` should work. Setting `_kinetics` should mark it as changed. Declared kinetics with an `NCOMP` other than 6 should validate. Passing `constituents` alongside declared kinetics should raise.